When row heading texts change on a grid with many rows, updating the side heading is slow. The view recalculates the position of every row even though only a few heading texts changed. Heading changes should cost about as much as the rows on screen, not the whole page, and changed headings must still appear at once.

Today, when `CellsChanged` gets a range with `firstCol == -1` and `lastRow >= 0`, `CellGridModel` emits `headerDataChanged(Qt::Vertical, …)`. `QHeaderView` answers that by working out every row's position again, which costs far more than the few texts that changed. I am moving the model to a dedicated `rowHeadingsChanged(first, last)` signal. The view then has to repaint the vertical header itself; otherwise changed headings would stay stale. Handling only the reported range looks tempting, but calling `verticalHeader()->viewport()->update()` is enough. Only visible sections get painted, so repainting the whole viewport stays cheap and avoids mapping rows to pixel rectangles. The horizontal heading keeps using `headerDataChanged`.

I also install `FixedSizeHeader` for both orientations before `setModel`, so the view wires up its header signals for the model through those header objects. I am not certain that header skips every size recalculation, so I should check what it overrides. A test should change a row heading and check three things: no vertical `headerDataChanged` is emitted, `rowHeadingsChanged` carries the right first and last rows, and the painted heading shows the new text.